AudioManager can reach into a SwitchManager that no longer exists. Its owner may release the switch manager before the audio manager. When that happens, the destructor's stop(), and any logging or thread work done while shutting down, still go through the switch manager to get at the application. AudioManager needs to reach the application and its logger without depending on the switch manager still being alive.

Right now getApplication() and getLogger() both return _switchManager.getApplication(). That means every log call and every application lookup dereferences the SwitchManager reference. The destructor calls stop(), and stop probably logs or touches the application, so a switch manager that was released first turns that path into a dangling reference. I don't want to tie the owner to a destruction order. Instead, the constructor, which already calls switchManager.getApplication() for the ActiveObject base and for _thread's threads, can keep the ThreadedApplication& in a new _application member. Both accessors then return that member. This relies on the application outliving the audio manager, which seems the natural ownership.

The new member has to be declared before _switchManager in the header, with a comment saying why. That way the initialiser order matches the declaration order and the compiler raises no reorder warning. Other uses of _switchManager in the stop and destructor paths still need a look. A test should destroy the switch manager first, then the audio manager, and check that shutdown and logging still work.